When an update can't delete old files because other programs hold them, it fails and is undone, but the message names only the first such file. The person closes that program, retries, and hits the next one. The failure should name every file that stayed, so all the programs can be closed before one retry.

In TSetupActionPrepare::DeleteAll, files the gate refuses are dropped first. Then each remaining file goes through SetupDeleteFileOrFail, which throws EInstallerInstallError on the first one that stays. So the loop never reaches the later files, and the message carries one name. The fix belongs in the helper rather than in DeleteAll. I want a sibling that takes a vector, tries SetupDeleteFile on every name, gathers one kCannotRemove line per survivor, joined by "\r\n", and throws once at the end if any stayed. SetupDeleteFileOrFail then becomes the one-element case, so its single-file message is probably unchanged. DeleteAll copies the list's strings into a vector and calls that sibling. The header needs <vector> and a declaration.

Trying every file first means the deletable ones are gone before the throw. That should be fine, since the run is undone. The test should hold the first and last of three executables open, check that the message names both, and check that the middle one was deleted.